The test support code for the package file tests carries clutter. A file-existence helper no longer appears to be used. One failure-injection step, which fails every non-read open, overlaps the step that fails creating the temporary file. The helpers should shrink to what the tests actually exercise, so the failure matrix stays meaningful.

Today FailingFiles offers kOpenWrite alongside kCreateTemp. In failing_open, kCreateTemp returns nullptr only when the mode is XLSX_FILE_CREATE_NEW, while kOpenWrite returns nullptr for any mode other than XLSX_FILE_READ. That makes kCreateTemp's case a subset of kOpenWrite's. If the writer probably only opens files for writing through the create-new temp path, the two steps hit the same failure and the parameterized tests run a duplicate case. I'll drop the enum value, its branch in failing_open and its case in FailingFiles::name. Any test instantiation listing kOpenWrite must be updated too, and I still need to check that.

file_exists appears unused, so I'll remove its declaration and its stat-based definition, along with the sys/stat.h include. I need to grep for remaining callers first. The remaining steps (kCreateTemp, kWrite, kShortWrite, kClose, kRename) should each still produce a clean failure with no stray temp file, which list_dir can confirm.